When a LINE talk-history export becomes a page, nothing ties a message back to where it stands in the export, and the date on the export's saved-on line is dropped. Readers checking a message against the source need each record's export line number and the saved-on date.

In the line-export converter, the head check already tells the title apart from the saved-on line. It keeps the chat's name from the title, but for the saved-on line it only opens a Title notice, and the date text is lost. startRecord builds the Header line for each record, but nothing records which export line that record began on. ExportLine now carries a number from 1, and the output line type has a sourceLine. So the converter should store the saved-on date via the shared savedOnDate helper, which trims away the label up to the first colon, full-width or ASCII. It should also stamp the freshly added Header with line.number.

I put the number on the header only, through m_out.back() right after add(), not on every continuation line. The page writers show the line as a title on the header anchor; those writers now take sourceLine in writeLine, and RecordLines carries it through LineInfo. A test should feed an export with a saved-on line and check savedOn() gives "2024/01/15 21:03". It should also check that a record's header line carries the export line number of its first line, for both one-line and quoted multi-line messages.